Each stage play-through driver repeats its own clamp of the hand's mouse to the play area, using the literal bounds 101–699 and 21–579. Each test class also keeps its own copy of the check for whether an event scene of a given id is playing. The play area's bounds and these small helpers should be defined once and shared by all the drivers. That way the copies cannot drift apart as more stages get drivers.

In this stage's driver, both hand-building paths end with two std::clamp calls. They pin hand.x to 101..699 and hand.y to 21..579, which is the open interval that WellInView already tests with its strict 100/700/20/580 comparisons. The stage 5 driver carries the same two lines. The test class also defines a protected static InEvent(id), and the stage 4 test has the same function. Keeping the numbers literal in each place means a change to the HUD's side panels would need edits everywhere.

I'll name the bounds once in the shared driver header, as kViewLeft/Right/Top/Bottom. WellInView will read from them, and KeepWellInView(Hand&) will clamp to kViewLeft + 1 through kViewRight - 1, and likewise for the vertical bounds. That keeps the result the same as today's clamp and inside what WellInView accepts. InEvent moves to a free inline function beside ReadThenClick. Each call site then shrinks to a single call, and the class-level InEvent goes away, so any unqualified uses in the test body will resolve to the shared function. The runs should play back exactly as they do now. The existing replay checks are what pin that down.